The trailing comments on the RoleItem struct fields are aligned by hand into a column that doesn't match what the project's code formatter produces. Running the formatter over the tree therefore rewrites this header and adds noise to unrelated changes. The header should match formatter output, so formatting checks pass and later diffs stay clean.

RoleItem currently pads its trailing comments so that the notes on role, assignText, cancelText and colour line up in one column. The formatter aligns trailing comments, grouped by consecutive lines. As a result, role, assignText and cancelText get their own alignment, and colour, which sits apart after the two command fields, gets just one space. The test sources around it are being rewrapped to the same style: short helpers like S, P and Sample get expanded bodies, and long EXPECT and ASSERT calls are broken differently. So this is one pass that brings the tree in line with the formatter, not a hand edit.

The edit is whitespace only. The field names, types, order and the Roles declaration stay exactly as they are, so behaviour and layout don't change. Nothing needs a new test. The check is that the formatter, run again, leaves this file unchanged and that the build still succeeds.